Several names in the run code no longer describe what they are for. The progress-row state enum is still called after the installer, even though it now drives the Create Edit step rows. The flag that says the standalone local engine is running still carries its old "fast time renderer" name. These names should describe their actual roles so the view code and tests read correctly.

In this file, phaseStateMark maps each run::InstallPhaseState value (pending, running, done, failed, stopped) to a symbol, a colour, a word and a style role. The same states also mark the create-edit steps, as the scenario test shows when it waits on step("render").state. createEditDescription reads isUsingFastTimeRenderer to decide whether to show the "standalone local engine first" text. Neither name fits. The enum is a general progress-row state now, and the flag means "the local engine is running", which is also how the log lines word it. So I'm renaming the enum to ProgressRowState, with its header becoming progress_row.h, and the flag to isUsingLocalEngine. I'm renaming rather than aliasing so no stale name lingers.

This is a pure rename. The switch keeps its cases and return values, including pending breaking out to the fallthrough, and the description text stays as it is. The header declaring phaseStateMark needs the new include and signature. The create-edit and local-engine run code need the new enum name and flag assignments. The scenario test needs updating in the same change too. The neighbouring renames of agentFallbackPath, agentFallback and the tool_check include go in alongside. There is no new behaviour to test. The existing tests only need to build and pass with the new names, in particular waiting on isUsingLocalEngine and on ProgressRowState::running for the render and save steps.